When the benchmark simulates a database from before the upgrade, it removes the indexes but keeps the span counts table. So the first pass never rebuilds the counts and the timing does not show that cost. The old state should also have no span counts, so the first pass pays for building them.

Right now, in the branch that fakes an old, pre-upgrade database, the code loops over the media and folder indexes (capture time, share time, folder, folder parent, folder chain) and runs a "DROP INDEX IF EXISTS" for each through must(). The span counts are left alone. Probably the upgrade path recreates those counts. If they already exist, the first pass measures reading rows against a structure that looks upgraded. Then the comparison with the second pass, which uses the counts the upgrade produced, is skewed.

I'll drop the span counts in the same block, using the existing LM_SQL_DROP_SPAN_COUNTS statement, wrapped in must() with its own "drop counts" label so a failure can be told apart from an index drop. I use that constant rather than adding a name to the index loop because the loop builds "DROP INDEX" text, and the counts probably aren't an index. I still need to check that the drop statement tolerates the counts being absent, the way IF EXISTS does for the indexes. A test should check that after this setup no span counts remain, and that after the upgrade they are present again.